The ScanLine test that flips bits in each column has a loop over a braced list of bit patterns whose elements are ints. These are narrowed into an std::uint8_t loop variable, which probably trips conversion warnings. The test should build cleanly with no change in coverage.

In AChangeInAnyBitOfAnyColumnIsFound, the inner range-for walks the list {0x01, 0x80, 0x7F, 0xFF}. Its literals are plain ints, so the list deduces to an initializer_list of int. Each element is then converted implicitly to the const std::uint8_t loop variable. All four values fit in a byte, so behaviour is correct. The implicit narrowing, though, is the kind of thing conversion warnings flag, and under warnings-as-errors it probably breaks the test build.

I could cast inside the loop body or give the loop variable an int type. But the variable is XORed into a byte vector, so keeping it std::uint8_t is right. The simplest fix is to make each list element an std::uint8_t directly, so the list deduces to bytes and nothing converts. The values, the loop over eight columns, the block setup and the assertions stay as they are. The test should still check every listed pattern in every column, so its coverage is unchanged.